Several test expectations split a `std::vector<TLoggedLine>{...}` initializer over multiple lines, and the continuation lines do not line up with the opening element. The import, phase and pay-by-document tests all share this misalignment, so the expected progress logs are harder to scan and compare. Re-indent those continuations so each element sits under the first one. No test behaviour changes.

In the `TextFilesHoldEveryRecordAndYesClearsTheOrders` expectation, the `Progress(...)` and `Loaded(...)` entries after the first line sit in a shallower column than `Progress("PALM-ПК: Импорт заголовков документов")`, which follows the opening brace. A reader can't tell at a glance that they belong to the same initializer list. The pay-by-document and import-phase tests have the same drift in their `{Ansi(...), 19}` pairs. The likely cause is a rename or edit of the surrounding expression that was never re-aligned. That is probably what an auto-formatter would do too, so running it over these files is one route, but it may also touch unrelated lines. I'd rather shift only the continuation lines so they line up with the first element after `TLoggedLine>{`.

This is whitespace only. The element order, the Cyrillic message text, the `19` values and the `Loaded` counts must stay byte-for-byte the same, and the closing `}));` must stay on the last element's line. The risk is small, but I should still look at any other tests that build `TLoggedLine` vectors the same way and fix them in the same pass. No new test is needed: the existing suites should compile and pass with their assertions unchanged.